The query dataset and the command each keep their own copy of the same settings: connection, command text with its parameters, ParamCheck, command timeout and Prepared. Each also has its own missing-connection check and its own way of running text that returns no rows. The copies have already drifted. Giving an open dataset a new command text closes it, but giving it a new connection goes through CheckInactive instead. I want these settings and the plain execution to behave the same in both classes, defined in one place, so later fixes land once. Changing either the text or the connection should end an open dataset's rows.

Today TCustomADODataSet and TADOCommand each declare FConnection, FCommandText, FParameters, FParamCheck, FCommandTimeout and FPrepared, with identical getters and same-named setters. SetCommandText in both stores the text and, with ParamCheck on, has FParameters parse it. The dataset's version closes first if Active(). The dataset's SetConnection calls CheckInactive() before assigning, while the command's just assigns. Both classes raise "%1: Missing Connection or ConnectionString" when no connection is set. The dataset fills %1 with Name(), the command with objectName(). Then they call the connection's Execute with the text, parameters, timeout and Prepared flag, from ExecSQL in one and Execute() in the other.

I see no real reason for the two copies. The only genuine differences are what happens to an open dataset when the command changes, and which name goes into the error. So I want one plain base holding the shared state, the setters, CheckConnection and an ExecuteCommand that returns the rows affected. It gets two hooks: a CommandChanging virtual, empty by default, called before the connection or text changes, and a pure CommandName. The dataset overrides CommandChanging to call Close() and answers Name(). The command keeps the empty hook and answers objectName(), so its behaviour and message stay as they are.

The code suggests two alternatives. One is to derive the dataset from TADOCommand, but both already inherit QObject through their bases, so that is out. The other is to have the dataset own an internal TADOCommand and forward to it. That adds a child QObject and a wall of forwarding accessors that callers would still see on the dataset. A non-QObject base class avoids both problems. Q_OBJECT still works as long as the QObject-derived base stays first in each class's base list. FParameters becomes protected because FetchPacket passes &FParameters to RunCached and Run. The other fields stay private and are read through the accessors.

There is one deliberate behaviour change. Setting a connection on an open dataset now closes it through CommandChanging instead of going through CheckInactive. This matches what a new command text already does. CommandChanging calls Close() without the old Active() guard, so I still need to confirm that Close() on an inactive dataset is harmless. If it is not, the override should keep the guard. On the command, Execute() becomes a one-line call to ExecuteCommand. Execute(const QVariantList&) keeps its own body, and I should check that it still assigns the values to the parameters in order and then reaches the shared path.

Other places also have to change. In the dataset, FetchPacket, ExecSQL and TableName have to read the text, timeout and Prepared through the accessors instead of the removed fields. ExecSQL becomes FRowsAffected = ExecuteCommand(). Any other code that touched those fields directly, in this file or in subclasses, probably needs the same switch, and I should search for it.

The tests should pin down the following. Setting CommandText with ParamCheck on fills Parameters for both classes, and with it off leaves them alone. Changing the text or the connection on an open query dataset leaves it closed. The same changes on a command have no side effect. With no connection, each class raises the missing-connection error carrying its own name, Name() for the dataset and objectName() for the command. ExecSQL and both Execute overloads return the rows affected and set RowsAffected on the dataset. With Prepared set, the dataset's open still goes through RunCached.